The screenshot tool's list of screen states leaves several screens uncaptured. Nothing shows the status line beside the information panel's Brakes tab in the vehicle sample, and nothing shows the frame tools with a whole-frame move or a new point selected. The rim editor's graph with a new point, a new car's mass line over the Colours tab, a selected texture page, a selected texture mapping and a freshly made subobject are missing too. These are the places where recent layout changes to the information panel and editors show up. They need screenshots so that the guide can refer to them and reviewers can catch regressions.

MakeStates builds a list of entries. Each entry has a starting scene such as "vehicle sample", "new car" or "modeller", an output name, and a script of clicks, key presses, typing and waits. Within a scene the entries seem to run in order, each one continuing from the state the previous one left. So the "vehicle sample" group currently goes from the long-name Mass step straight to "model_editor" by clicking Edit, and the modeller group goes from texture pages to the status line. None of the new screens is reached.

I add each new state at the point in its group where the state it depends on already exists. The Brakes status line comes straight after the Mass row, so its script closes Mass, opens "Brakes / TC", and presses D. The frame-move and frame-point states come after "model_editor" because they need the editor open. The frame-move state starts with ESCAPE and S, and the frame-point state just adds a click on "new point". The rim editor state then needs its own path through Wheel Object, a wheel scroll on FRONT, and "edit rim".

For the modeller, a selected page comes right after "texture_pages" by clicking sample_page. The mapping and subobject states go at the end, after the exit question. For the new car's mass line, AddNewVehicle probably only captures the standard shots, so I push one extra state for the car layout directly after its AddNewVehicle call. Its script goes through Textures, Ctrl+N, the Car (4 Wheels) choice, a wait, OK and Colours. Because order matters, I must not put a new state in the middle of a chain whose later steps assume the old state. Each entry needs a short comment saying what the picture shows. The main check is that every script resolves its button names. The docs check reads these states, so it should still pass, and the guide may now point to the new names.